Full-screen mode misbehaves on X11 when no window manager is running, for example on a bare kiosk or projection machine. The program asks for desktop full screen, nobody answers, and it then thinks the window already covers the monitor when it does not. The window stays small, or it keeps its decorations, and the back buffer ends up sized to a size the window never reached. Going back to windowed mode afterwards is also unreliable. Full screen should truly cover the monitor with no border whether or not a window manager is present, and leaving it should restore the earlier windowed size.

Right now `setFullScreen(true)` saves the windowed size, asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`, and then polls `settledWindowSize`, which pumps events and reads `SDL_GetWindowSize` up to 50 times with 10 ms between tries. If the size doesn't match the monitor, it moves and resizes the window by hand. The back buffer is then sized from whatever `w` and `h` the loop last read.

The trouble is that `SDL_GetWindowSize` reports what SDL requested, not what the server granted. With no window manager, nobody honours the full-screen request, yet SDL already believes the window is monitor-sized. The check passes, the fallback never runs, and `resizeBackBuffer` gets a size the window doesn't have. So I need to ask the X server itself. Through `SDL_GetWindowWMInfo` I can get the X11 display and window and call `XGetWindowAttributes`. When the subsystem isn't X11, or the info call fails, I fall back to SDL's own size so other backends behave as they do now. If `XGetWindowAttributes` fails, the size is not trustworthy, so the polling check treats that as not settled. A poll that returns a boolean is also clearer than one that fills in output parameters. The final size handed to `resizeBackBuffer` comes from one more server query, so the buffer matches what really exists.

Once I know nobody answered, the fallback has to be a real borderless cover, not just a resize. I turn SDL's full-screen flag back off so SDL's state stays honest, remove the border, and then position and size the window at the monitor bounds. I considered keeping the fullscreen flag set and only resizing, but then SDL's flags and the real window disagree. Turning the window back to windowed then becomes guesswork. That's why I keep a static `coveredByHand` flag.

The flag matters in several places. When asked for full screen while already hand-covered, I must not overwrite the saved windowed size with the monitor size. So "already full screen" now means either the SDL flag or `coveredByHand`. When leaving, a hand-covered window gets its border back instead of a fullscreen toggle, and then the saved size and a centred position are applied. I also now wait for the windowed size only after positioning. The old `SDL_RestoreWindow` call goes away, and I should check that nothing relied on it un-maximising. I no longer treat a failing `SDL_SetWindowFullscreen` as fatal, because the hand-covered fallback handles a refusal anyway. A failure to read the display bounds still returns false.

One edge case is the first toggle before any windowed size is saved. In that case `windowedW` is 0, the resize is skipped, and `settledAt(0, 0)` just times out after half a second. That's harmless, but it's worth a look. On a slow window manager, a genuine answer that takes longer than the wait would wrongly trigger the borderless path. The wait is the same as before, so nothing new there.

To test, run without a window manager, for example under a bare Xvfb. After switching on, the server-side attributes should equal the monitor bounds, the window should have no border, and the back buffer should match. After switching off, the earlier size should come back with the border. Toggling on twice must still restore the original windowed size. A run under a normal window manager should still take the `SDL_WINDOW_FULLSCREEN_DESKTOP` path. The link step also needs libX11 now, so the build files probably need a look.